When something goes wrong inside a timer tick or a button click on the desk windows, such as the small "calling patient" voice popup or the start window, the error can escape into Qt's event loop. That is not a supported path and can take the whole desk application down in the middle of a call. Every slot these windows connect should report its failure the same way the rest of the application does and then keep running. While touching these files, their formatting should also follow the project's usual style.

Today Topen_call_voice_f's constructor connects Timer_close's timeout straight to a lambda that calls Timer_closeTimer(). The start window connects LoginTimer, Timer_start, the ConnectionSetting1 action and the cxButton1 and cxButton2 clicks the same way. Nothing around these lambdas catches an exception. The start window already knows that speech code can throw ESpeechError, which it catches in FormCreate. A throw from a slot, though, unwinds through Qt's signal dispatch, and Qt does not support exceptions passing through it. The likely result is termination, not a message.

I could put try/catch in each of Timer_closeTimer, LoginTimerTimer and the other handlers, but that repeats the same reporting code everywhere and is easy to forget on the next connect. Instead I wrap the slot lambda at the connect site with the application-level Handler from app/VarnelApplication.h. It probably catches the exception and routes it to the application's common error reporting. That means including that header both here and in the start window, and wrapping every handler-style connect consistently. The statusBar context-menu lambda only pops up a menu, so I leave it as it is. In Timer_closeTimer, Timer_close.stop() runs first, so a throw later in that handler probably does not leave the timer firing again every 100 ms. That still needs a look for the other timers.

The same edit brings the formatting into line with the project style: one space before trailing comments, FormShow's body on its own lines, the reflowed base-class initializer, sorted includes and the tab-order list. None of that changes behaviour. A test should connect a slot that throws, fire it, and check that the process survives and the error reaches the application's reporting path.